F1 now opens the help window from any of the program's windows, and Ctrl+F1 opens an About window, both as modal dialogs. A window that treats losing activation as the user leaving the program should not do so when one of these dialogs takes the activation. Today only message boxes and the hint box count as passing over the window. The help and About dialogs should count too, so the window carries on where it was once they close.

Today activationLeavesProgramWindows returns true when no window is active. Otherwise it returns true only when the active window, or the active modal widget, is a QMessageBox or a HintBox. Other modal dialogs are not covered, and the help window and the new About window are probably QDialogs. Adding each of them to the list would mean updating it again with every new dialog, and it would pull in the header for each one. Only the hints header is included for HintBox today. So I'll test for any QDialog: an active window that is a QDialog and isModal(), or an active modal widget that is a QDialog. That also covers message boxes, and probably the hint box, which I should confirm derives from QDialog. Then the QMessageBox and hints includes can go and QDialog comes in.

One edge case: the solver windows are made modal while they take another window's place. They are not dialogs, so the cast keeps them out. I'm not changing the null-active-window case. A test should open the help window with F1, and the About window with Ctrl+F1 from help, over a window with this click area, and check that the window resumes rather than treating the switch as leaving the program.